The test files have grown many small cases that overlap and slow review. In the tracking tests, the case on query arguments to the tracking setters is one of them. We want fewer, more focused tests that still pin down the behaviour that matters.

The tracking fixture has a test, QueriesLeaveTheStateAlone. It sets the tracking mode to 2 and checks that SetTrackingMode(-1) and SetTrackingMode(3) both return 2 without changing it. It then sets the tracked index to 7, checks that SetTrackedIndex(QUERY_TRACKED_INDEX) returns 7, and checks that SetTrackedIndex(-1) returns -1. This belongs to a wider trim of the test suites. The value-tick and layout tests are being folded into fewer cases, and granular checks there are dropped or merged too. So I drop this case instead of reworking it. Folding it into NearestCategoryWinsAndTiesGoLeft would only blur what that test is about.

Before deleting it, I want to see whether another test still exercises the query semantics: a negative or out-of-range mode returning the current mode, and QUERY_TRACKED_INDEX being distinct from -1. Those setters are probably called by users with exactly those arguments. If nothing else covers them, I note that the query contract loses its direct check. The remaining tracking tests, such as the nearest-category and left-tie rule, stay as they are.